At start-up the feedback gain table is written to the board twice, while every other table is written once. This happens because the flat-top duration 0 gets corrected after the gain table has already been built with it, which wastes a buffer swap. Each table should reach the board once, already built with the corrected value.

The start-up test currently records two writes for "/Controller/FeedBack/Gain/Table" against one for the feed-forward rotation, output calibration and TableTotal. Its comment explains why. The table generation replaces a flat-top duration of 0 with its fallback value. The gain table has already been built and sent with the 0, so it gets rebuilt and written again. That second write is redundant work on the board, and it flips bufferSelectI a second time. I want the correction applied before the gain table ever sees the duration, so it is built once from the start value. The ordering change belongs in the table generation and gain modules, and I still need to look at exactly how they are wired together.

The test should then expect one write for every table. That keeps the existing check that bufferSelectI equals writes % 2, which is 1 for all of them. It also keeps the checks that the lock is free again and that all the expected mutex clients are registered. I'll rewrite the comment to say that the duration is corrected before the gain table receives it, so the gain table never builds with 0.